Every place that walks the molecule store guards against a bad `molecule_count` or `centre_count` by limiting it to between 0 and the table capacity. Each file does this with its own private helper: `clamped_count` in one, `clamped` in others, or `std::clamp` written inline. The rule that a count is held to 0 through `kMaxMolecules` or `kMaxCentres` should live in one place, on the molecule and store themselves. Then every loop agrees on how many records are in use, and new code cannot forget or misstate the bound.

Today this file has an anonymous-namespace `clamped_count(count, capacity)` that maps a negative count to 0 and a count above capacity to capacity. `Molecule::clear`, `MoleculeStore::clear`, `mark_drawn_at` and `clear_drawn_and_moved_marks` each call it with `centre_count`/`kMaxCentres` or `molecule_count`/`kMaxMolecules`. The same idea is repeated elsewhere as `clamped` or an inline `std::clamp(…, 0, kMax…)`. Each copy has to be given the right capacity by hand, and a wrong pairing would read past the in-use records or miss some of them.

I'll give `Molecule` and `MoleculeStore` const members that return their own count clamped to 0 through their own capacity, using `std::clamp<int>` in the header, which then needs `<algorithm>`. Here that lets me delete `clamped_count` and call the members in all four functions. `mark_drawn_at` keeps rejecting a negative `molecule_index` or one at or beyond the in-use count. I prefer members to one shared free helper because the capacity then belongs to the type, and callers can no longer pass the wrong constant.

The model-file writer, the position store and the scene builders get the same substitution, which lets those files drop their local helpers and `<algorithm>` includes where nothing else needs them. Ring-circle drawing in the builders needs a separate look. One variant bounds the i + 3 check by `kMaxCentres`, the full table, rather than the clamped count, so I must keep each caller's bound as it is.

Tests should cover a negative count, a count above capacity and an in-range count, for both centres and molecules. They should check that `clear` touches only in-use records and resets the count, and that `mark_drawn_at` ignores an index equal to the in-use count.